The tests for the shell-call helpers and the root check have grown repetitive. There are two separate CallSystem tests that share the same setup, a standalone test for ordinary ShellQuoteIfNeeded inputs, and an IsRoot child process that reports a different exit code for each step. I want these tests shorter and easier to read while still pinning down what matters. That means exit status, silence on failure, joining arguments with spaces, shell word splitting, the six-argument form, a null command, and a quoted empty argument staying one word. IsRoot should still be checked both ways around seteuid.

Right now `ExitStatusAndNoLogForFailingCommand` checks `true` and `false`, checks the `WIFEXITED`/`WEXITSTATUS` pair, and checks that the trailing `"ignored"` argument after a null leaves `exit 0 #` succeeding, and that nothing was logged. A second test, `ArgumentsAreJoinedWithSpacesAndSplitByTheShell`, builds its own `TempDir`. It checks that unquoted `"b c"` becomes two words, checks the six-argument form against a separate `out + "6"` file, and runs a null-command call with `printf x`. A third test lists plain paths that `ShellQuoteIfNeeded` must not touch, plus the quoting of `""`, `a b` and `it's`. Each is fine on its own, but together they repeat setup and spread one subject over three tests.

I plan to fold the CallSystem checks into one test, `ExitStatusAndArgumentsJoinedWithSpaces`. It gets one `PlainLog`, one `TempDir`, and one output file that each step overwrites. That is enough, because every call that writes it redirects with `>` and I read the file straight after it. The `false` status check keeps the `WIFEXITED` assertion and the exact exit code 1. The standalone `true` check and the `EXPECT_NE` go, because the code-1 check already implies non-zero and `exit 0 #` already covers a zero result. The empty log check gains a message saying a failing command is not logged. For the null-command case, instead of `printf x`, I pass `ShellQuoteIfNeeded("")` as an argument and expect `[]`. That keeps the null-first-argument path under test, and in the same call it shows that the quoted empty string survives as one word. This is the part of the quoting behaviour that matters when it is joined into a command line. The six-argument call builds its command string inline rather than through a named local.

The ordinary-path table goes with it. I still need to check whether the remaining `HostileNamesReachTheCommandAsOneWordAndRunNothing` test, or another one, covers plain paths being left alone and the quoting of spaces and apostrophes. If nothing does, some of those expectations are worth keeping there, because installers and scripts probably rely on plain paths keeping their exact form.

For `IsRoot`, the child currently exits 2 or 3 when `seteuid` fails, 1 when `IsRoot` wrongly says yes as uid 65534, and 4 when it says no after switching back. I would collapse this into one boolean chain: drop to nobody, expect not root, switch back, expect root, and exit 0 or 1. The chain short-circuits, so a failed `seteuid(65534)` never runs the later steps. I give up the distinct codes. To keep some diagnosis, the parent's single `EXPECT_TRUE` on `WIFEXITED && WEXITSTATUS == 0` streams the raw status, which still separates a crash from an ordinary failure.

The tests should still pin down the exact exit code of `false`, the log staying empty, the `[a][b][c]` splitting, the six numbered words, and `[]` for the quoted empty argument. Other test files are being trimmed in the same spirit, so I will keep the style consistent.